Some libxml2 messages still reach standard error while text is parsed. Messages emitted while the parser context is being created, such as input errors, are not captured. Everything libxml2 says during a parse should be held and reported through the outcome, never printed to the console.

Right now Parse creates the parser context with xmlNewParserCtxt, attaches the error handler, and only then constructs the ErrorCapture that collects stray messages. The comment on it mentions only encoding conversion. Anything libxml2 reports while the context is being made or set up, before that object exists, goes to its default handler. That probably means standard error. So the capture's lifetime is the cause. I could add a second capture earlier, but a single ErrorCapture declared before the unique_ptr covers the whole span from the context's making to its freeing. Because locals are destroyed in reverse order, the capture also outlives the context, so messages emitted while ParserContextFree runs are caught too. I'll update the comment to say that.

Nothing else in Parse needs to move. The serializer gets the same treatment separately. A test should feed input that triggers an input or encoding error early. It should check that nothing is written to standard error and that the outcome's error carries the message.